The canteen/learning-time dialog misbehaves when the chosen mode has no units. After a unit is picked in one mode and the dialog is then opened in a mode that has none, the time and name boxes still show the old unit's values. OK then goes on as if a unit were chosen. It should not. A mode without units should show empty time and name boxes. OK should say there is no unit of that kind ("Mensa-Einheit" or "Lernzeit"), save none of the before/after texts, and make no list.

In Form_Activate, when cmbME_LZ has entries, the code picks the remembered position and calls cmbME_LZ_Click, which fills txtZeit, txtZeit_K_Name and txtK_Name. When the combo is empty, nothing touches those boxes. So whatever the other mode left there stays visible. After that, werteUebernehmen and Text_Vorher_Nachher_einlesen run in both cases. In cmdOK_Click, the single-unit path never checks whether the combo has a unit. It records gemerkteEinheit from currentIndex and carries on toward saving texts and building the list with no real unit behind it.

My fix is in two parts. Form_Activate gets an else branch that clears the three boxes. cmdOK_Click gets an early return when eineEinheit is set and cmbME_LZ->count() is 0. That return shows an exclamation box whose text depends on *art(): "Es ist keine Mensa-Einheit angelegt!" for Mensa, otherwise "Es ist keine Lernzeit angelegt!". The check goes after the selected list entries are collected and before gemerkteEinheit is written. That way the remembered index is not overwritten with -1, and no text is saved. I don't try to disable OK instead, because the rest of the dialog answers missing input with a message.

The test deletes GR2 and then runs listenart 3 and 1. For each, it first opens with a unit present so the time box shows "11:45 - 12:15". It then reopens in a mode without units and expects an empty combo, empty boxes, and OK returning false with the Lernzeit message. It also expects no saved texts, and the typed rtfVorher text to stay as typed. Next it deletes GR1 and opens mode 3, which must give the Mensa message and again save nothing.